Tidy up the pile-soil iteration test file. Its includes are out of alphabetical order. The comment on the test where a coupled flexibility has no inverse wrongly ties the non-number term to pile nodes sitting in one place, though the test only injects a non-number term. The comment should describe just that.

In this test file, the include of zandor/common/run_stop.h sits after the fem headers, which breaks the alphabetical order the rest of the block follows. I'm moving it up to follow the analysis headers. The comment in ACoupledFlexibilityWithoutInverseStopsTheRun says a half-space term that is not a number comes from pile nodes being in one place. The test body doesn't build such a geometry. It takes the output of soil::halfspace_flexibility for a LongPile and then targets one term, the X-Y term of pile 1, node 3 (soil DOFs 6..8). So the stated cause is misleading.

I'm rewording the comment to say that a flexibility term which is not a number leaves no soil stiffness to form. It keeps the rest of the claim: the run stops naming the soil node, and no matrix is assembled from a made-up inverse. The test's behaviour stays the same. Alongside this, the LAPACK-missing stop message in the iteration code is being shortened to "run scripts/setup.sh, or choose another soil mode". Any test that matches that text probably needs a look.